The folder-listing tests carry more than they should. Besides checking which entries of a folder become steps, the suite creates a file whose name is not UTF-8 through raw system calls, and so needs its own clean-up because Qt cannot remove it. It also holds a case about walking unusual names and a table of file-manager sort orders. That makes the fixture fragile and hard to read. I want this suite to cover only what a folder listing contains. The other checks should keep their coverage somewhere that suits them better, so that none is lost.

Right now the fixture's initTestCase builds a shared folder. It holds ordinary pictures and a text file, a named pipe made with mkfifo, a working symlink ("zz link.jpg") and a broken one. It also holds a file called "bad\xff.jpg", created with ::open and O_CREAT and then closed. That one file is why fcntl.h and unistd.h are included. It is also why a cleanupTestCase exists at all: Qt cannot name the file, so removing the temporary folder cannot delete it, and the test has to ::unlink it itself. On top of that, the suite has unusualNamesAreStepsLikeAnyOther, which writes quoted, newline, spaced, accented and CJK names into a fresh QTemporaryDir and compares the walked set using QSet. It also has fileManagerOrder with its _data table, which sorts names through viewing::compareFileNames.

Of these three, only the bad-name file concerns what folderListing returns. The other two sit here only because this file happened to have a folder at hand. The non-UTF-8 file is the costly one. It makes shared setup depend on POSIX calls and forces a teardown step that is easy to get wrong. If initTestCase fails after the open, the file may be left behind. I want this suite to stay about listing: pipes are not waited on, and folders, hidden files and broken links are left out.

I could keep the bad-name file and just tidy its handling. But it would still be a special case in a fixture that has no other reason for it. The same goes for the ordering table. It exercises compareFileNames directly and needs no folder at all, so it reads better beside other tests of that comparison. The walking case goes through test::walkedWithNext, so it belongs with the stepping tests. I take all three out of here. Before I finish, I still need to check that each one has a home elsewhere in the test tree. Other viewing tests seem to be moving to shared test-case bases, which is probably where they fit. Dropping them here must not quietly drop the coverage.

What stays is small. mkfifo still needs sys/stat.h, so that include remains. QSet is only used by the walking case and goes with it, and fcntl.h and unistd.h go with the bad file. cleanupTestCase disappears completely. init and cleanup are unchanged. The comment on onlyVisibleRegularFilesAreSteps needs editing so it no longer promises that bad names are left out, because this fixture no longer makes one.

One edge case matters. The expected list in onlyVisibleRegularFilesAreSteps does not change: a, B, c.txt, img2, img10 and "zz link.jpg". The bad-name file was never part of it. So the only thing lost here is the claim that such a name is skipped, and that claim has to be checked somewhere else. Also, theRootFolderListsItsFiles still compares against QDir's own listing of "/". It does not depend on any of this and stays as it is.

The remaining tests should pin down the listing contract on its own. With the same mixed folder, folderListing returns exactly the visible regular files and working links, in file-manager order, and does not block on the pipe. The moved checks should keep their own assertions unchanged wherever they end up: an unreadable name is excluded, unusual names are walked as steps, and each ordering row holds.